The file page model repeats the same small pieces of logic in several places. Three actions (getting the input file, choosing the survey file, choosing the collar file) each write out the same "ask for an input file name, or nothing if there is no dialog service" expression. The constructor fills the two delimiter drop-downs entry by entry and then sets their index and text by hand, unlike the other pages, which now select list entries in one common way. I want this tidied so each behaviour has a single home. Nothing the user sees should change.

Right now `GetInputFile`, `ChooseSurveyFile` and `ChooseCollarFile` each build an optional file name by checking `platform_.dialogs` for null and calling `AskInputFileName` on it. So the "no dialogs means no choice" rule is written out three times. The constructor pushes each `kInputDelimiterEntries` and `kOutputDelimiterEntries` entry into its list one at a time. It then sets `text` to the literal "tab" and `listIndex` to 0 for both lists, so the text and the index are kept in step by hand. Meanwhile the survey chooser and column mapper are moving to the shared `SelectEntry` and `FillColumnEntries` helpers next to `DropDownList`, which leaves this page as the odd one out.

For the dialogs, I'll add a free function in the anonymous namespace that takes the `BatchPlatform` and returns the optional name. The three callers then ask for the name in one line each. `GetInputFile` still sets `cancelled_` whenever no name comes back, and the two chooser methods still do nothing in that case. I prefer a free function to a private member because it needs nothing but the platform.

For the delimiter lists, I'll fill each one with a single `assign` over the constant's range and then call `SelectEntry(list, 0)`. The text then comes from the entry itself instead of a second copy of "tab". That is only equivalent if entry 0 of both constants really is "tab", so I'll check that and keep a short comment saying it. `assign` uses `.begin()`/`.end()` on the constants, so they have to be containers with those members. If they are plain arrays, that needs a look. One edge case: with an empty entry list, `SelectEntry` would leave index -1 and empty text instead of 0 and "tab". The constants are fixed and non-empty, so this cannot happen in practice.

A test should build the page model and check that both delimiter lists have `listIndex` 0 and text "tab", and that their entries match the constants in order. With `dialogs` null, `GetInputFile` should leave `cancelled_` true, and the survey and collar choosers should leave their file texts unchanged. With a fake dialog that returns a name, each of the three actions should pass that name through exactly as before.